Finding a page is linear in the number of pages. This applies when the page collection looks up a page's node, when the manager resolves the current page by engine id, and when a page claims a drawing area already held by another page. With many pages open these walks add up. The lookups should take constant time regardless of page count, and behaviour should stay the same.

Today PageCollection::find starts at m_head and walks the circular node ring until it meets the page. Every erase or head move that goes through find pays for a walk of the ring from the head up to that page. PageManager::getCurrentPage iterates all pages to match the engine's unique id. Page::detachOtherPageFrom iterates all pages to find the one showing a drawing area. I'll give the collection a map from page pointer to node, filled in insert and cleared in unlink before the node is deleted. Keeping the ring means iteration order and the head logic stay as they are. With the map, insert can cheaply refuse a page it already holds. Before, a duplicate would have gone into the ring a second time.

The manager side needs the same idea for ids and drawing areas. Only the pages know when those change, so they report to the manager: when they learn an id, when their drawing area switches, and when they go. The manager erases an entry only if it still names that page, so a stale report can't remove a newer owner. Tests should cover re-inserting a page, erasing the last page, and getCurrentPage before the id is learnt.